When a card has more than one volume, the work runs once per volume, and each run reports progress from 0 to 100 again. The single progress bar the user watches then jumps back to the start. Work done in parts should instead fill its own stretch of one bar, so the bar only moves forward. For example, a second of two volumes should carry on from where the first ended.

Today report_progress passes a percentage to the sink and emits only when the value differs from the last one emitted. It knows nothing about which part of a longer job is running. I plan to add set_progress_span(from, to). Later calls map 0–100 onto that stretch, and the emit-only-on-change check is done on the mapped value, not the raw one. Scaling inside each caller would be the obvious alternative, but every piece of multi-part work would repeat the arithmetic, and the deduplication would see raw numbers. For a span of 60 to 100, calls of 0 and 1 must map to the same 60 and emit once, then 50 gives 80 and 100 gives 100. A span of 0 to 30 gives 0, 15 and 30. Out-of-range input must stay inside the span: with 20 to 40, −5 gives 20 and 150 gives 40.

Whatever the sink received before a span is set should stay the same. A span of 0 to 100 must behave exactly as today, and the existing progress_emits_only_on_change rows should still pass. I need to make sure the span is cleared or set again between jobs. The code that loops over a card's volumes probably has to set a span for each volume, and that still needs a look. The new data-driven test pins the mapping, the clamping and the deduplication after mapping.